The ZANT-III battery's facts are scattered across the code. Each subtest's slot, scale, graph abbreviation, name and index membership live separately in the narrative notes, the index checks and the profile graph legends, often as hand-typed slot numbers. Adding or correcting a subtest means touching every copy and hoping they stay in step. I want one description of the battery that these places all read from. The Clinical Review tokens, index checks and graphs should produce exactly what they produce today.

This file builds the Clinical Review token rows. The unscored rows for VIQ, VCI, POI, WMI and PSI and the scored PSI row call CompositeMembers, which comes from the old members header. Elsewhere the composite memberships, the per-scale slot lists and the legend texts are each kept on their own. The clinical header hand-types slots such as {1, 6, 8, 20, 12, 14, 16}. The index checks name the extra compared subtest directly, or use -1. The graph code repeats the slot-to-abbreviation pairs twice. Nothing ties these copies together, so they can drift apart.

I'm moving the composite membership into a single battery header under the zant namespace, next to a subtest table and scale lookups. That is why this file switches its include and calls zant::CompositeMembers. The call takes the same composite constants and should return the same member spans, so every row keeps the slots it had. I could keep an unqualified free function so that call sites stay put. Putting it in the namespace matches zant::VCI and friends, though, and makes clear where the data lives. The other users change with this: the index checks get their also-compared subtest from the battery, the graphs build marks and legends from the subtest table, and the clinical slot arrays come from per-scale lookups.

The riskiest part is order. The per-scale lists and the graph marks must come out of the table in the same sequence as before, or the tokens and plots shift. Tests should pin the member slots for each composite token, the verbal and performance marked lists, the legend strings with their exact blanks, and the x positions of the plotted marks.